Each time the evaluator enters a defined body, it checks the first character of the name to decide whether to record the name for traces. That decision never changes for a given head, but it is repeated on every entry in the hot contraction loop. Make the decision once per head, with the same traces as today.

Right now enteringDefinition inspects name[0] on every call. It records the name only when it starts with '_' or a lowercase letter, because capitals and operators from the prelude would hide the program's own definitions. Machine::contract calls it for every Defined head it enters. The Resolution is already cached per head and holds the definition's name, so the check can be done once in fillResolution and stored in a boolean. I'll add a recorded field next to nullary and set it in the Defined branch. contract then calls enteringDefinition only when the flag is set.

In the header, the predicate becomes recordedName, which takes a string_view, and enteringDefinition simply stores the pointer. Any other evaluator that calls enteringDefinition still needs a look, because those calls now have to apply the check themselves. Edge cases stay as they are: an empty name is not recorded, and Memo or other kinds never enter here. A test should check that a lowercase or underscore definition shows up in the trace state and that a capitalized or operator definition does not.